The two-tone table accepts box frequencies the radio cannot use. A tone above zero but below 288.5 Hz is stored as typed, and its ratio word is quietly held at the 288.5 Hz value, so the image holds two values that disagree. Such entries should be refused, both in the dialog and through the settings session (rp57cli set), with a message giving the allowed ranges. The Copy button should also get an Alt letter that no other control uses. Signalling tags should be padded with zero bytes like other text rows, while tags padded with blanks still read and keep the same.

At present a two-tone table box takes any frequency. Entering 250 Hz in box E writes 2500 tenths into the frequency word at 0x2320 + 2 × 14. The ratio word at 0x2300 + 2 × 14 comes out as 985, which is the value for 288.5 Hz and not for 250 Hz. The radio makes nothing of a tone between 0 and 288.5 Hz. So the user gets no warning and ends up with a frequency and ratio that do not match. Other editors are already moving from holding a value at the edge of its range to refusing it. The five-tone "5000" ms entry is now refused instead of held at 2500, and the hardware crystal and IF limits refuse too. The tone boxes should follow that pattern.

I refuse the entry rather than clamping it. A clamp is what produced the mismatched pair, and the prompt gives the user a chance to correct the value. The message follows the form the other refusals use. In the dialog it reads `3: "12.3" is not allowed; 0, or a number from 288.5 to 3000`, with the box label as prefix. Through HSettingsSession::Set the prefix is the key, for example `two_tone_table.3: ...`. Both paths should share one validation, so that rp57cli set cannot store what the dialog turns away.

The bounds need to be exact. Zero means no tone and stays allowed, and an empty entry is accepted as well. 288.5 and 3000 are both inclusive. 288.4, 0.1 and 3000.1 are refused. A refused edit must leave the image untouched, so OK after four refusals should produce no differences. The existing standard-groups test needs a new example that does not rely on the old clamp. I will use 300 Hz, which stores 3000 tenths and a ratio of 300 / 2929 × 10000 = 1024.2, so 1024. The session test also checks that 288.5 lands as 2885.

The accelerator problem is small but real. Alt and a letter should reach one control only, and Copy appears to share box C's letter. I am relabelling it "C&opy". A test will then walk every item label in kToneTable, take the letter after the ampersand, upper-case it, and insist that each letter appears only once. That catches any future clash, not just this one.

Tags are text rows, and every text row, the Power ON tag included, is padded with 0x00. Two-tone and five-tone tags are currently padded with blanks, as the grid test's "AB1%<   " expectation shows. New tags should be padded with zero bytes. Older images will still carry blank-padded tags. Those must read back trimmed, so "XY      " shows as "XY". A record the user leaves alone must also keep its blank bytes when a neighbouring record is edited and confirmed. Otherwise an OK would rewrite data nobody touched. This covers four places: two-tone decode and encode, and five-tone decode and encode, at their record offsets 0x1F7D + 11 and 0x1D3D + 6. I still need to check whether the tag writer re-pads unchanged records, and make it write only what changed.

The tests should pin down several things. The refused and taken values and the exact message text, in both the dialog and the session. An empty image difference after refusals. The corrected 300 Hz arithmetic. The uniqueness of the accelerator letters. The zero padding of a fresh tag, the trimmed reading of a blank-padded one, and that an untouched blank-padded tag keeps its bytes. The grid test's expected tag bytes also change to "AB1%<" followed by three zero bytes.